When the daily scene for today cannot be created, for example because something blocks its storage folder, choosing the daily entry just drops the player back to the main menu with no explanation. The player should be told that the day's scene is unavailable. The menu and their save should stay intact.

In MainMenu::onHidden, the menu already checks whether the action starts play (CONTINUE, TIME_FIGHT, DAILY_SCENE among them). If the catalogue has nothing to play, it shows the nothing-to-play message. Otherwise nothing happens. When onHidden runs with DAILY_SCENE and the catalogue is fine, it probably means the daily scene could not be made, so the menu comes back silently. I'll add an else branch for DAILY_SCENE that shows a DIALOG_DOCTOR_DAILY_UNAVAILABLE message under a new dialog id, 3. I'll keep it an else so the nothing-to-play message still wins when both would apply. The on-screen text stays generic. The cause goes to the error line, and DailySceneCache::make now prefixes its problem with "the daily scene of <date> cannot be kept: ".

An end-to-end test should put a plain file where the Daily folder belongs, then choose the daily entry. It should pin down that exactly one daily-scene event occurs with base "-", that the error text names the path, and that exactly one message appears with the new key. It should also check that no scene starts, that the saved player is still Mia, and that the blocking file is untouched.